Test fixtures build a backup set's destinations from magic numbers: 1 for a folder, 2 for FTP, 3 for e-mail. Each FTP or mail test first calls BasicSet("") and then overwrites the destination list. Tests should state directly which kinds of destinations a set delivers to, so they read clearly and cannot carry stale placeholder folders.

Today BasicSet(dest) fills in the set "Docs" with the fixture's source tree and a single destination {1, dest}. A test that wants FTP or e-mail still calls BasicSet("") and then replaces s.dests with {{2, ""}} or {{3, ""}}. FtpDelivery's InstallFtp does this itself, so the set it receives carries a folder destination that it silently discards. The raw numbers hide which kind each destination is.

I'll add SetTo, which takes the whole destination list, and keep BasicSet as a thin wrapper around it. FtpSet and MailSet are one-line helpers that name the two common single-destination cases. The entries use destFolder, destFtp and destEmail instead of 1, 2 and 3. Taking the vector by value and moving it in needs <utility>. The callers need updating: InstallFtp should no longer rewrite dests, and the mixed-destination and multi-folder tests should pass their lists to SetTo. The tests should still produce exactly the same results, but the aborted-upload case also needs pinning down: its reason should lack "rename".